Hashing a package file fails when its full path is longer than the classic Windows path limit, for example when it sits in a deeply nested install or work folder. Installs that live in such folders should verify their files like any other install.

Sha256OfFile hands the caller's path straight to CreateFileW. A plain path over the legacy length limit makes that open fail. The function then returns false, which the caller most likely reads as a hash failure rather than as a path problem. Other places in the install code open files the same way: the package opener, the journal and leftovers readers and writers, and the folder enumeration. So I am putting all of them on one path conversion helper, ExtendedLengthPath, in base/long_path.h. Here that means adding the include and wrapping path at the open.

The extended-length form skips the system's normalization of "/", "." and "..". The callers that build install paths therefore resolve them to full paths up front. Sha256OfFile itself should not try to resolve anything; it only converts at the call.

A test should hash a file whose full path is past the limit and get the same hex and size as for a short path. A relative path should still hash, assuming the helper leaves short relative paths usable. The helper's handling of such paths still needs a look.